The record class that holds one recorded or loaded data set has a move constructor and a move assignment that list every non-file field by hand: counts, flags, comparison and expression settings, colours, full scale and sample format. Adding a field means remembering to add it in three places, and a missed one is quietly left at its default or keeps stale values after a move, with no compiler warning. I want moving a record to always carry all of its displayed state, while still handing over the owned files exactly as it does today.

Today TGraphRecord derives from DtaHeader and declares its remaining display fields directly: RecAcpCount, RecCapCount, RecChannelCount, FrameCount, HasDeps, HasFiltered, CompareOn, CompareName, ExprName, Expr, ExprOn, FullScale, the three colour arrays and Samples. The class cannot be copied, because a copy would delete the original's files. So it has a hand-written move constructor and move assignment. Each moves the DtaHeader base, then copies or moves these fields one by one, then calls TakeFilesFrom. The field lists duplicate the declarations, and nothing checks that they stay in step.

The plain fields cannot just rely on defaulted moves, because the file names need special handling. SampleFile, OrigFile, FilteredFile and CompareTemp name files the record owns. Move assignment must first call DestroyRecord on the target, and both moves must hand the files over through TakeFilesFrom. My plan is to put the fields that are neither stored in the data file nor file names into a plain aggregate base, RecordViewFields, with the same default initialisers. TGraphRecord then derives from both DtaHeader and RecordViewFields. The hand-written members move each base as a whole, as they already do for DtaHeader. The file-name members stay on TGraphRecord, so their ownership logic is untouched. A single struct of plain members gets correct defaulted moves for free, so a field added to it later moves without any further edit. The comment on TGraphRecord needs to say which fields come from which base.

I need to watch a few things. Moving other into both bases only moves each base subobject, so moving DtaHeader first leaves the RecordViewFields part of other intact for the second move. TakeFilesFrom then runs on the file members. On self-assignment the existing early return still applies. After the move, the moved-from strings in CompareName, ExprName and Expr are valid but unspecified, as they are today. Code that names these fields through TGraphRecord keeps working, because they are still public members, now inherited. Aggregate or designated initialisation of TGraphRecord, if any exists, would need a look. Any code that sets these fields one by one, such as InitRecord or the reset path, still needs a look, though the member names do not change.

A test should fill every RecordViewFields member and every DtaHeader member with non-default values. It should move-construct and move-assign, and check that all the values arrive. It should also check that the target's earlier files are deleted on assignment and that the file names pass to the new record.